When a scatter chart has a series legend, calling Vex3dPixelToDataIndex with a pixel over a legend entry only reports that the pixel is in the legend. The series, row and column all come back as -1. Applications that want a click on a legend entry to select or highlight that series have no way to tell which entry was hit. For scatter charts that have point data, a pixel over a series-legend entry should report that entry's series in the result's row. Everywhere else in the legend, the row should stay -1.

Today Vex3dPixelToDataIndex picks the region and returns at once unless the pixel is in the chart area, so a legend hit carries no series. The only code that knows where each legend entry sits is draw_legend. It computes x0 and y0 from the legend rect, the margins and the title room. It walks legend_draw_order and places entry k by column and row, using the orientation to decide whether it fills by columns. Then it draws a swatch at each cell, and a label wherever the entry's label is not empty. Hit-testing needs exactly that placement. A second copy of the arithmetic would drift away from the drawing the first time someone changes the layout.

So I will move the placement loop into for_each_placed_entry, which hands each entry and its cell origin to a visitor. draw_legend draws through it, and legend_series_at hit-tests through it. Cells are half-open, entry_width by row_height, and a hit returns the entry's zone as the series. The helper has to stand on its own, so it rebuilds y0 from r.y plus margin_y/2 instead of draw_legend's local top. I need to check that the two agree, or the drawing moves. It also returns early for LegendKind::kNone, for zero rows or columns, and for an empty rect. legend_series_at returns -1 for any legend that is not a series legend.

The legend code belongs to the output layer, so I will reach it through a new EngineHooks pointer that install_output_hooks sets. If the pointer is null, the row simply stays -1. Tests should check that a pixel at an entry's top-left corner gives its series. They should check that one pixel past entry_width or row_height does not, and that the title strip and margins give -1. Finally, non-scatter charts and charts without point data should keep the old all -1 result. I still need to confirm that the legend layout is current when the pick runs.